The ingest window view does two jobs at once. It builds and refreshes the widgets, and it also runs the asynchronous work of taking in sources: checking the external tools, importing dropped URLs and folders, the file and folder pickers, the card panel, and saving dropped movies. That intake logic cannot be exercised without a window. Its state is spread across the view. The intake work should live behind a widget-free object that the view only reads from, so it can be tested on its own.

Today the view header declares a set of QCoro::Task<void> coroutines: checkTools, importTask, addFolders, pickFilesTask, pickFolderTask, cardPanelTask and saveDroppedMovie. It owns the state they touch: m_toolProblems, m_toolCheck (the newest check wins), m_adding (sources on their way to the queue) and a TaskSet m_tasks. The header declares those coroutines and the TaskSet member, so the view needs core/TaskSet.h and QCoro in its header. I'll move all of it into an IngestIntake held as a pointer, m_intake, following the way the filmstrip frame grabbing was just pulled out of its view into a QObject owning its own TaskSet and cancel token. toolProblems() stops being an inline member return and gets an out-of-line definition, probably forwarding to the intake. refreshToolProblems, refreshControls and refreshBottomBar switch from the fields to toolProblems() and m_intake->adding().

One piece of UI stays in the view: the "nothing new" message. I'll keep it as showNothingNew(folderNames) so the intake can ask for it without touching widgets. settled() and dropTargeted stay on the view. The constructor has to create the intake, and it probably should be parented to the view so it is destroyed with it. The signals it emits need wiring into the existing refreshes. The TaskSet ordering matters. Tasks must be torn down before the state they capture, as the filmstrip's "last, so it goes first" comment notes. Tests should pin down a few things: a stale tool check cannot overwrite a newer one, adding() returns to zero when an import finishes or fails, and the start button stays disabled while tool problems exist.